Measurement annotations regenerate their appearance wrongly in two ways. A dimension line with no /Cap entry still gets a caption, though the PDF standard shows one only when /Cap is true. And an annotation with no usable scale loses the caption text that another program stored in its contents. The fix should honour /Cap for lines and show the stored text when no value can be computed.

In ComputeMeasureAppearance the caption lines come from KW_MeasureTextsOf when the annotation is measured, and otherwise from an empty KwMeasureTexts. The cap flag defaults to true for every subtype before dict::GetBool reads /Cap. That is wrong for KW_ANNOT_LINE, where the standard treats a missing /Cap as false. So I'll make the default depend on the subtype: false for lines, true for the other kinds, with /Cap still overriding. When no value can be computed, because the /Measure dictionary has no usable scale, texts.contents is probably empty and nothing useful is drawn. In that case I'll read the annotation's stored contents and split them into caption lines at CR or LF, skipping empty pieces so that CRLF doesn't produce blank lines. texts has to stop being const for this. If the stored text is empty, the caption stays as it was.

The test should cover two cases. First, a /LineDimension line with /Cap true, a bare /Measure and /Contents (12 m) must render "(12 m) Tj". Second, a line with a real scale but no /Cap must render no Tj at all.